The imports table gives only a bare kind for each file. For a sound recording it hides what was found in it: the modem, length, level and where the signal starts. Users want that detail beside the kind, readable even when the column is narrow.

In ShowImports, each row's Kind cell holds only s.Kind as Latin-1 text. A recording's decoded details, which probably arrive in s.Sound as a string, never reach the table. So two sound files look the same even when one is silent or uses a different modem. The generator now writes FLAC and Ogg Vorbis as well as WAV, so more sound imports will appear, and the gap will be felt more often.

I'll append ": " and s.Sound to the kind, and only when s.Sound is not empty, so non-sound rows read exactly as before. I'm not adding a separate column, because the summary belongs to the kind and most rows would leave that column blank. Kind text can now run long. Like Outcome and FirstNotParsed, it should get its whole text as a tooltip. I still need to check where Sound is filled in for each format. A test should pin that a sound row reads "kind: summary" and that a non-sound row's text is unchanged.